Printing a view works by temporarily switching the shared settings' colour scheme to the print colours, painting, and then switching back. The real-time chart view reads its colours from that shared setting, so what it prints depends on mutable global state. It also has no print path of its own, so the crosshair cursor could end up in printed output. Views should paint in whatever scheme they are handed: the print colours when printing and the screen colours otherwise. Printed output should carry no cursor overlay, and the settings should not need to be touched at all.

CQeltRealView::Paint currently takes only the canvas and client size. It pulls CQeltCFG from the services, builds the ChartStyle from that, and passes settings.m_scheme down to PaintSectionTable and PaintQuotePanel. PaintCursor is called at the end of that same function. The view interface is changing so that Paint and PaintForPrint both receive a DisplayScheme. The host can then pass DisplayScheme::Print() when printing instead of rewriting m_scheme, and the multi-view can forward the scheme to each cell. So this view has to take the scheme and stop reading m_scheme anywhere.

I'm splitting the drawing into PaintCharts, which takes the scheme and a precomputed ChartStyle. Paint builds the style once through ChartStyleOf(settings, scheme), then draws the charts and the cursor on top. PaintForPrint builds the style the same way and draws only the charts. I considered adding a forPrint flag, the way the multi-view's PaintCells does. A shared body called by the two entry points keeps the cursor decision in one obvious place. Passing the style in also lets Paint reuse it for PaintCursor instead of computing it twice. The section-table and quote-panel calls take the scheme parameter directly. Fonts and pens still come from settings, which is fine because they don't vary between screen and print.

ChartStyleOf has to take the scheme as a second argument. Its other callers, if any, still need a look. A test should pin two things: the host paints the window in the screen background after a print, and printing uses the print background. Asserting that the settings' scheme is untouched is no longer meaningful.